The help has no chapter on finding things. Users have no documented place that explains how to search for entries, so that feature goes unexplained. The help contents should gain a chapter on finding, placed directly after the sorting chapter. It should be reachable from the contents tree like every other chapter, and the help tests should reflect the new chapter.

The help tests currently pin down the contents as exactly twelve chapters, in a fixed order that runs from getting_started.html to tools.html with sorting.html followed by exchange.html. The window test checks that the contents tree has 12 top-level items and that item 10 opens encoder.html. Once a finding.html chapter goes into the contents between sorting and exchange, both tests break as written. The help content itself probably still needs the new page and its contents entry. I also need to check whether the index refers to it.

In the chapter-list test I add "finding.html" to the expected list after "sorting.html", which keeps QCOMPARE checking both that it exists and where it sits. In the window test the top-level count goes to 13. Because the new chapter comes before encoder.html, encoder's index shifts from 10 to 11. I keep asserting that the browser lands on encoder.html and shows "compression", so that the index shift is confirmed and not just assumed.